Settings blocks written by WriteSettingsBlock sometimes end up with an odd byte total, even though the block is meant to stay even. The end-line padding decision comes out wrong, so saved blocks can violate the layout readers expect. Blocks should always total an even number of bytes.

WriteSettingsBlock adds up what saveRecord writes for each control that SavesRecord accepts. It then predicts how long the closing "END <keyword> <name>" line will be, and uses that to choose between the plain end line and the other branch. The prediction is strlen("END  ") + strlen(kBlockKeyword) + strlen(blockName). That counts the characters of the line, including both separating spaces, but not the terminating zero that is written with it. Because of this, the even/odd test on total + endLine is off by one every time, and the branch choice is inverted: exactly the case meant to keep the block even makes it odd.

The smallest fix is to add 1 to endLine for the terminator and update the comment to say so. I'd rather keep predicting the length up front than compute it after writing, because the choice between branches has to be made before anything is written. I still need to confirm that WriteSettingsLine's return value counts the zero, and that the else branch pads correctly once the parity is right. A test should save blocks whose names have odd and even lengths and check that each block's total is even. It should also check that the predicted endLine equals what WriteSettingsLine actually returns for the plain end line.